When the owner destroys a connection that is still open, the peer gets no close packet and has to wait for its silence time-out before it notices. The connection should say goodbye when dropped, sending exactly one close. Also, once closing has begun, a peer whose socket is already gone (connection refused or reset) is the expected outcome. On receive it should end the connection quietly; on send it should not be an error.

Today the destructor of NetConnectionRUDP clears mConnected and calls ResetAll, and its comment assumes the owner always disconnects first. Owners that just drop a live connection leave the peer waiting for its silence time-out. I want the destructor to call Close() instead, so a live connection sends its close on the way out. ResetAll currently clears mPeer together with the other state. That probably means a reset done before or during the goodbye leaves no address to send it to, so I stop clearing mPeer there and keep the address.

Sending a goodbye, or lingering in kStateClosing, makes a missing peer socket a normal case. The peer may have closed already. ReadOneDatagram tolerates IsPeerMissing only while kStateConnecting and throws otherwise. While closing, I treat a missing peer on receive as the end that closing waits for: call Close() and return false, with no error. In SocketSend, the same status while closing should just return false rather than throw, as it already does while connecting. Other statuses, such as ENETUNREACH, should still throw while closing.

Tests should pin down three things. A ScriptedPeer that is opened and then destroyed sends exactly one datagram, and its header kind is kClose. The SocketErrors table gains a state column, so closing-receive ECONNREFUSED ends unconnected with an empty error. Closing-send ECONNREFUSED stays connected, and closing-send ENETUNREACH reports the SocketSend error.